The guide menu tests carry a separate test that builds the menu only to check that, with no logo file present, the logo frame has no picture. That test also repeats an assertion the texts-and-buttons test already makes about the batch button being enabled. We want this overlap trimmed, so that the absent-logo case is still covered without a whole extra test for it. The suite stays lean, and each behaviour is pinned once.

Right now MissingLogoLeavesTheFrameEmpty calls make_menu, looks up the LogoFrame control as a QLabel, asserts that it exists and that its pixmap is null, and checks that the BatchButton is enabled. TextsAndButtons already calls make_menu in the same setup with no logo in the working directory, and it already inspects the batch button. So the missing-logo test builds an identical menu a second time only to read one more property. I'll move the LogoFrame lookup, the non-null assert and the null-pixmap check into the end of the first test. The failure message will say that no logo.bmp is in the working directory, so a failure points at the environment. I'll rename that test TextsButtonsAndNoLogoWithoutItsFile so its name says it covers both, and delete the separate test. The batch-button enabled check has nothing to merge, because the combined test already covers the button.

The fixture shouldn't change. The combined test only holds as long as no logo file sits in the working directory when it runs. LogoFromTheWorkingDirectoryScaledAndPlaced is the test that puts a logo in place, so it probably has to clean up after itself, and it's worth checking that it does. The other test files are being trimmed the same way, so this fits the same pass. No production code changes.